The view's capture tests cover only Edit > Copy and BMP screen capture. Each opens its own main window, and neither controls where the view's audio comes from. Nothing drives a sound capture through the File > Capture menu: Settings, then Enable, then Close. In particular, nothing checks that a sound-only capture stops by itself when its time limit runs out, since no screen frames are being written to trigger the check. I want these paths tested from the running window on a known, silent input, with menu states, run-state flags, elapsed time and the recorded file all checked.

Right now there are two GUI tests. The first opens a CMainFrame on a default document and waits until the view has ticked at least seven times, because the screenshot thread starts on the sixth tick. It then triggers ID_EDIT_COPY and checks that the clipboard image has the plot's size and matches the framebuffer at (5,5). The second sets a background colour and writes BMPs once a second into a hand-made folder under the temp directory. It waits for cap002.bmp and checks each file's size and its corner pixels. Both leave the backend at its default, so whatever the view reads from is outside the test's control.

I want to add sound capture from the window, and that needs a predictable input. I'll install a backend factory on CTamselView that returns a CWavFileSource on a WAV of silence. Silence also helps the screen checks: the plots don't draw over the corners, so the background colour at (5,5) and near the bottom-right stays valid. One window startup is slow, and the factory, clipboard and message sink must all be installed and torn down. So I'll fold the copy check, the BMP check and the new sound check into one test rather than repeat that setup three times. The background colour is set before the copy, and the copy still compares against the grabbed framebuffer, so the copy check is unaffected.

For the sound part I'll drive the real menu actions. Before any settings, UpdateCommandUI should leave ID_CAPTURE_ENABLE and ID_CAPTURE_CLOSE disabled. I'll answer the settings dialog with a sound file in the temp folder and a short limit, then trigger ID_CAPTURE_SETTINGS. After that both actions should be enabled and Enable unchecked. Triggering Enable checks it and sets the run state's capture flags to exactly kCaptureSound.

The point of the test is the stop. With no screen frames being written, the limit has to be noticed on the view's timer. I still need to confirm that the view's tick checks the limit when only sound is running. If it doesn't, this test should catch it. Once the limit runs out, the check mark and the flags should clear, but GetCaptureElapsed should stay at one or more. Triggering Close should then disable both actions and reset the elapsed time to 0. Last, I'll open the recorded WAV. Its frame count must be at least 39690, which is 0.9 s at 44100 Hz, because the clock counts whole seconds and a "second" can be slightly short. It must be at most three seconds' worth. I'll keep those bounds loose so timing jitter doesn't make the test flaky.

Temp folders, WAV building and a way to pre-answer the capture settings dialog are needed here and in the dialog and session tests too. I'll move them into shared recording test support rather than keep per-file copies. The per-file counting presenters in the session and screenshot-thread tests can go to the same place as a shared message collector. The dialog test can then also cover Settings... through to a set-up session.

Cleanup has to undo everything the test installs. I'll close and reset the frame, clear the image clipboard and the backend factory, and drop the message sink, so later GUI tests get a default view. Without a display the test is skipped, as before.